KtTDraw::drawCircle and KtTDraw::drawDisk are two near-identical copies of the same GLU disk drawing. Each checks the radius, fetches the shared quadric, translates to the centre and calls gluDisk. The only differences are the draw style and the inner radius. Folding them into one shared routine keeps their guards and behaviour in step when either changes later. Both must keep drawing exactly as they do today.

Right now drawCircle and drawDisk each repeat the same steps. They return early unless r > 0, get the quadric and bail if it is null, then push the matrix and translate to (x, y). After that they set a draw style, call gluDisk with 180 slices and 1 loop, and pop the matrix. drawCircle uses GLU_LINE with inner and outer radius both r, so it outlines a ring. drawDisk uses GLU_FILL with inner 0.0 and outer r. I'll move the shared body into a file-local helper in an anonymous namespace. It takes the inner radius and the GLenum style, and each public method becomes a one-line call. I'm not making it a class member, because the helper needs no state beyond what quadric() already provides, and adding a member would change the header for nothing.

Edge cases stay exactly where they are. The !(r > 0.0f) guard still rejects zero, negative and NaN radii, and a null quadric still draws nothing. The inner radius is a double, to match gluDisk's parameters. drawArc is left as it is. For tests, circle and disk should draw the same as before and still do nothing for r ≤ 0 or NaN. The matrix stack should also end balanced after each call.